When a `--filter` expression names a field that no query result has (for example a typo like `amout > 1`), the tool should print no rows and end with the usage-error exit code 2. The message should mention `--filter`, so a misspelling is not mistaken for a real query failure or a filtered answer.

In `BatchRunner::runOnce`, when `m_work.filter` is set and `fitsDataSet` rejects a result, the code calls `failure(...)` with a "lacks a field the filter names" message and skips that result's rows. Routing this through `failure` probably counts it as an ordinary per-result error. A simple misspelt field name then ends like a runtime failure rather than a bad command line. The rows are withheld either way, which matters because unfiltered rows would look like the filter's answer.

My plan is to stop calling `failure` here. Instead I flush `m_writer` so earlier output stays ordered, write the same notice straight to `m_errors` with the `tovrin-sql:` prefix, and return. Whether the run then ends with a usage error once no result had the fields is decided elsewhere, and that code still needs a look. The test pins exit code 2, empty stdout and a `--filter` mention in stderr for `amout > 1` on CSV output.